The status bar's current message can't be read reliably from outside the painting code. Blinking lines, such as the airswitch-disabled warning and the learning-mode line while it is at 5 minutes or fewer, come back as empty text during the blink's dark phase. So anything that asks what the bar says gets a different answer depending on the moment. I want the message text to stay stable regardless of blink phase, with the on-screen blinking behaving exactly as it does now.

Right now the blink is decided when each line is built. `airswitchLine` returns an empty string unless `blinkOn()` is true. `learningLine` returns empty text in dark red when the minutes are 5 or fewer and the blink is off. `paint` then skips empty text. The BarLine comment even documents empty text as "a blink's dark phase". Because the line builders mix content with timing, any caller that wants the bar's message, whether tests or some other display, would see it flicker between real text and nothing.

I'll move the blink out of the builders and into `paint`. BarLine gets a flag saying the line blinks. The airswitch line always carries its text and sets the flag. The learning line always formats "M/C AUTO MODE: %d Minutes" and sets the flag when it isn't steady, so it blinks only while minutes are 5 or fewer. `paint` draws when the text is non-empty and the line either doesn't blink or `blinkOn()` is true. That keeps the screen behaviour the same. Empty text still means "draw nothing" for lines that really have no message. I could have added a separate "text ignoring blink" path to each builder, but that would duplicate the formatting, so one flag is simpler.

With that in place, a free `statusBarText(DryerState)` can return `currentLine(s).text`, and its declaration needs to go in the header. A test should check that the text is the full airswitch and learning message whatever `blinkOn()` returns. It should also pin the boundary: at 5 minutes the learning line blinks, and at 6 it is steady in light green.